When the program quits while an image view is still rendering or exporting, the cancelled worker threads can keep converting after the main application is torn down. That means they can outlive the colour engine's process-wide state. Quitting should let those cancelled renderings and exports end first, so nothing converts while that state is going away.

The main application's destructor deletes the windows and then deletes hotfolders, which cancels and waits for its own workers. After that the base class destroys the settings singleton. A view that goes cancels its own renderings and exports, but those run in detached threads from inThreadOfItsOwn that delete themselves when finished. Nothing waits for them, so one can still be mid-conversion when process-wide engine state is released. The view cannot join them in its destructor without stalling, and the threads are not tracked anywhere. So the image matcher side keeps an atomic count of live worker threads, decremented from QThread::finished with a direct connection. It also exposes a static wait with a timeout, which I call here after hotfolders.

I bound the wait at 30 seconds and only warn on timeout, because a wedged conversion must not hang the quit forever. The wait has to come after the windows are deleted, since that is what cancels the workers. A test should restore a large photograph, wait until its view is rendering, check that workersRunning is above zero, destroy the application, and then expect zero.